Opening and saving plans has several weak spots. If one line of a UTF-8 plan was edited in a Windows-1252 editor, the whole file is read as Windows-1252, and every other accented name turns to mojibake. A byte order mark in front of such a file spoils the room width. A device that fails partway through a read can still come back as a plan. Any amount of input is held whole. When a save has to overwrite the file in place and then fails, the earlier plan may be lost without the user being told. Each of these should be handled and reported properly.

Today the reader decides the encoding once for the whole file. `decoded()` runs a stateless UTF-8 decoder over all the bytes, and on any error it decodes everything again as Windows-1252. A single edited catalogue name therefore turns "größe.png" on an untouched line into "grÃ¶ÃŸe.png". The byte order mark suffers too. Once the file falls back to Windows-1252, the mark becomes three characters in front of "600", and the room width reads as 0. The lines then go through a `QTextStream` over that one decoded string.

Each line is already one value, so I'd rather decide the encoding per line. A line that is pure ASCII is taken as is. A line that is valid UTF-8 reads as UTF-8, and any other line reads as Windows-1252. That means the line reader works on bytes: it splits at line feeds, drops a carriage return just before one, and decodes each slice on its own. The mark has to be stripped from the bytes before any line is taken, so that it belongs to no line. I'll change the test that pinned the whole-file behaviour into one with a Windows-1252 line among UTF-8 lines, and add one with a mark in front of Windows-1252 text.

Reading should fail when the device does. The reader reads in 64 KiB chunks. A read that returns -1 partway through probably just ends the loop today, leaving a plan cut short that may still parse. The error message should carry the device's own `errorString()`. A test device that fails after a given number of bytes should cover several points: before the first byte, inside the first line, inside a picture path, and at the last byte. A large plan should also fail at exactly one chunk and one byte past it, to reach a later read. The same reader must then read the whole file cleanly, so no error state is left over. There should also be an upper bound. A plan of 10,000 pieces is about 1 MB, so 64 MiB is generous. At that size a sequential device should still read, and one byte more must be refused with a message naming 64 MiB, without holding it all first.

The in-place save is the harder part. When the folder takes no temporary file, `PlanFileSaver` writes over the file itself, and a full or vanished disk can leave half a plan. I'll keep what the file held before writing and put it back on failure, exposed as `saveInPlace(plan, QFile*)` so a test can hand in a failing file. The result should say which case happened: saved, earlier file restored (with an error), or incomplete. A full disk that cannot take back more than it had is the awkward case. So I should write back only the range that was overwritten, and cut the file to its earlier length last, rather than truncating first. A longer earlier file that fails just where it would be cut must come back unchanged. A disk that fails before the first byte has changed nothing, so that still counts as restored.

For the test, I want a `QFile` subclass that stores what fits up to a capacity and then fails. When marked gone, it also refuses every later write and resize after the first failure. Opening it unbuffered means the byte counts match what reaches the disk. I'll run it over an earlier file that is shorter and one that is three times longer than the plan. The cases are room for all, full at 0, at 2, in the middle and at the last byte, and gone at 0 and in the middle. For "restored", the file's bytes must equal the earlier ones. For "incomplete", they must differ and an error must be set.

Beyond the reader and saver, the header comment needs to say that the file must also be readable, since the earlier bytes are read back. The window tests could probably exercise a real file size limit in a child process, so that it doesn't reach other cases. That needs a look.